Getting the word count of every line of a text is slower than it should be. Callers reach the line table through a generic per-line callback and grow the positions one line at a time. I want a direct way to fill the word positions for a whole text that reads each block of the line table once. On damage it should keep the lines read before the damage. It needs a test.

Right now IndexFile::readLines walks the text's line directory block by block. It hands each decoded TextLine to a std::function, and wordsOfLines in the query code uses that callback only to call positions.addLine(line.words). So every line costs an indirect call, and the positions vector grows with no size hint even though the directory already knows lineCount. Reading line by line through readLine would be worse, since it decodes a whole block per line. The only consumer wants WordPositions, so I'll replace readLines with readPositions(text, WordPositions&). It resets positions, reserves directory->lineCount through a new WordPositions::reserve, and adds lines block by block.

On a damaged block it returns false and leaves the lines read before it in place. That matches the comment on wordsOfLines, where lines after the damage get no words. A missing directory returns false with empty positions. The test should check that readPositions gives the same line count and per-line word counts as the positions built from readLine, for every text.